Our shared C API helpers no longer fit how the native modules use them. Generators that run user code through the C API do no interpreter recursion accounting, so deep nesting can overflow the C stack instead of raising RecursionError. The interned-string helper hands back a raw pointer meant to live forever, while the compiler module keeps its own owning copy. The "list index out of range" IndexError is spelled out inline where other code will need it too. Module setup now belongs with the loader. The helpers should cover these needs without changing any behaviour Python code sees.

The header currently holds two pieces of module setup. One is `module_slots`, which builds a static slot table with create, exec and, from 3.13, `Py_mod_gil`. The other is `declare_gil_used`, which calls `PyUnstable_Module_SetGIL` on free-threaded builds. It also has `intern`, which returns a bare `PyObject*` and raises on failure. The compiler module includes a loader header now, "the loader's rules, shared with zaradu.macro", so the GIL and slot logic probably moves there. I take both helpers out of this header, but I still need to check every caller of `module_slots` and `declare_gil_used` and confirm that the 3.13 GIL declaration survives in its new home.

For `intern`, the compiler module already has its own `Ref`-returning version and is switching to `zaradu::intern`. I make the shared one return `Ref` through `check`, so ownership is explicit. Callers that want a process-lifetime pointer, like the compiler's `Constants`, which now holds raw `PyObject*` fields, probably release the `Ref` into that storage. Every existing caller has to be updated, because the return type changes and code assigning the result to a `PyObject*` will stop compiling.

Generator bodies and calls through the C API need the same recursion check the interpreter applies. I add a small scoped guard: its constructor calls `Py_EnterRecursiveCall(where)` and raises the pending RecursionError if that fails, and its destructor calls `Py_LeaveRecursiveCall`. A scoped object beats paired calls because C++ exceptions unwind through these bodies. Since the constructor throws before the object is complete, the destructor never runs unbalanced. Copying is deleted, so a guard cannot be duplicated and released twice. The `where` string is appended to "maximum recursion depth exceeded", so callers should pass text that reads well after it.

The list IndexError becomes a `[[noreturn]]` helper, and `item` uses it, so the message stays exactly "list index out of range". The generator header is starting to read lists and tuples by position, and any code that needs this error can raise the identical one. Tests should check that deep recursion through a generator raises RecursionError and does not crash. They should also check that `item` past a list's end still gives that exact message, and that on 3.13 the modules still declare that they need the GIL.